The mouse wheel does nothing useful in the view today. One notch should step the part list when the pointer is over the lower area or its bar. Anywhere else in the view, or over the start bar, it should step the drawing start. With Ctrl held, it should zoom ×2 or ×½ like the buttons do. This lets users navigate without aiming at small scroll arrows.

Right now `apply_zoom_click` takes the layout and a click position, runs `hit_zoom` on it, and switches on the result. The ×8/×2/×½-style steps and the refused-zoom-out handling all sit behind a pixel hit test. A Ctrl+wheel zoom has no pixel to hit, so it cannot reuse that logic. I'm splitting it into `apply_zoom(state, zoom_hit)`, which does the work. `apply_zoom_click` stays as an inline wrapper in the header, so existing callers are unchanged.

The wheel handler also needs to know what a notch moves. I'll add a small pure function `wheel_target_at(layout, y, ctrl)`. Ctrl wins and means zoom. Otherwise `y >= lower_top` means the part list and anything above means the drawing start. The view calls it and then steps the matching bar by its line step. It keeps sub-notch remainders across events and filters the bars' own wheel events so they behave the same.

Tests should pin down several things:
- one notch equals one arrow step;
- half notches accumulate;
- both lists clamp at the top;
- the area under the pointer decides which list moves;
- Ctrl doubles or halves the zoom even over a bar, and leaves that bar's value alone.